The shake screen's share does not match the app share sent from the deal detail page. When a user shares from the shake flow, for example to QZone or Weibo through the edit page, the link points to a download page and a logo at different paths on the static-file server than the deal page uses. The message also carries a different slogan. Both places should send the same app share: title "Mirelle", the deal page's slogan, and the deal page's download page and logo, with the link tagged by channel. That keeps what friends receive consistent and leads them to the real download page.

Two pieces of code build the same "share the app" record, and they disagree. The deal detail web page builds its share from its own `appDownloadPage()` and `appLogo()`. These are the static role's base URL plus `/ms/karvohd/app/mirelle/download.html` and `/ms/karvohd/static/img/m/logo_fendra.png`. Its title and slogan come from `appTitle` and `appSlogan` on the page class. `QNShakeShareFlow` keeps a separate copy: an `appName`, a different `shareSlogan`, and helpers that point at `/download.html` and `/images/share_logo.png` on the same host. So the shake flow sends a different message and probably a link that leads nowhere useful.

The cause is duplication. Each flow hardcodes its own strings and paths, and they have drifted. Fixing only the shake flow's paths would leave two copies that could drift again. I'd rather have one shared place under `app/sharing` that both files include. It would hold the app's title, the slogan, and the two URL builders. I'll keep the deal page's values, since those are the ones that are correct. Then `resetShareVoContent` and `getShareContent` in both files read from it. `HostTable.h` drops out of both files. The `appTitle` and `appSlogan` constants come off the deal page's header, so I need to check whether anything else still refers to them.

There are a few edge cases. The deal page guards with `hasRole("static")` and falls back to an empty base. The shake flow calls `baseUrl("static")` without that guard. I intend to keep the guarded behaviour in the shared builder so neither caller regresses. The channel tagging stays in each caller through `outUrlString`, along with the check for whether the download URL already has a `?`. The deal page uses `base::contains` and the shake flow uses `find`. Both are equivalent, so I leave them. The "点击…下载手机Mirelle" preview and suffix texts keep their wording and only take the shared slogan. The shake flow's popup `previewText` also switches to the shared title.

Tests should cover this from two sides. First, a share-road test should call the shake screen's `getShareContent` for QZone and Sina Weibo. It should check the route key and the title and app title of "Mirelle". It should check that the logo URL is on the static host, and that the link starts with the static host's download page plus `source=fendra_app&share_Type=` and the channel's type. It should also check that the message is the slogan, a space, then that link. Second, a standin test should fetch both shared URLs. It should confirm the download page comes back as HTML and the logo as a PNG. It should also confirm the logo is under the 32K WeChat thumbnail limit, so we know the links point at files that actually exist.

While I'm in the QZone test, I'll also check the tip shown after QQ's reply and after the share-prize answer. The test goes through this flow anyway, and it should show "分享成功" on a completed share and then "已分享成功，次数+1" once the prize request is answered.